The modal card is drawn with rounded corners, but clicks are still tested against its full rectangle. A press in the transparent sliver just outside a corner's arc lands on the card and does nothing, when the user is plainly clicking the backdrop and expects the modal to be dismissed. Hit testing should follow the drawn outline. Points outside the arc should go to the backdrop, and points just inside it should still go to the card. This should also hold when the radius is larger than the card allows (a capsule), zero, negative or not a number.

Today the card probably accepts any point inside its bounding rectangle, as a plain QQuickItem does. The rounding is only visual, so each of the four corners has a small region that looks like backdrop but still takes the click. The modal test is being extended to check exactly this. A click at (3, 3) on the card should count as a dismissal, and a click at (width − 12, 12) should not. That check can only pass if the card's hit region is the rounded shape.

I want a small C++ item, RoundedRectShape, with a radius property and an override of contains(). The card can then use it as its shape or containment mask. The alternative the QML itself suggests is a containmentMask built from a Shape path, or a JavaScript contains function. Either would work, but neither is as easy to test in isolation, and both run more machinery on every hover and press. A C++ contains() is a few comparisons, and I can drive it from the unit test with setProperty on width, height and radius. The new type still needs to be registered for QML and put into use in the modal card. The right-button and middle-button dismissal checks, and the dimming checks, belong to the same round of work in the modal tests.

The rule is simple. The radius is clamped to half the shorter side, so a radius of 50 on a 100×20 bar gives a capsule with end radius 10. A negative or NaN radius falls back to a plain rectangle. A point in a corner square counts only if it lies within the radius of that corner's arc centre. Edges count as inside: (22, 0) and, with no radius, (0, 0) should both hit. An empty size hits nothing, and a NaN coordinate must return false rather than slip through comparisons that are false for NaN.

The data-driven test should cover each of these. It should check the centre and a point on the top edge beside the corner. It should test points just outside and just inside the arc at both the top-left and bottom-right corners, at (3, 3) against (8, 8) and at (197, 117) against (188, 108) on a 200×120 card with radius 22. It should also test a point below the card, the zero, negative and NaN radius cases, one end and the middle of the capsule, the empty size, and a NaN point.